Several test files each write their own way of opening a return table with its catalogued structure and JSON records, and their own helpers for looking up catalogued tables and fields. These copies can drift apart. There should be one shared way of doing this, so the window tests, the demo-data tests and the catalogue tests all open tables the way the store does.

Today the window test helpers have their own `EntryTest::openTable`, which opens a dataset from the catalogued structure plus a `{"records": [...]}` JSON text. The demo tests do the same thing by hand: they look up the `TableDef`, load its `structurePacket`, append the records through `CdsExchange::appendJsonRecords`, and call `first()`. The import-definition tests carry small copies of a "find table or throw" helper and a "field by name or null" helper, and the catalogue tests carry another copy of the latter. I am moving these into `DeliveredData` as `openTable`, `table` and `field`, next to the existing `catalogue()` and `path()`. That fits because all of these tests already depend on it for delivered data.

In this window test, the only call site switches to `DeliveredData::openTable` and gets its include. The `openFrame` comment in the helpers header changes to refer to the shared opener. The demo loader now just reads the file and passes the bytes through. One thing to check is that a missing table still throws "table not catalogued". Another is that the shared opener still leaves the dataset on its first record, as the demo loader's explicit `first()` did. A test in this window file should confirm that the extinct-agent lookup still sees the row it opened.